Copying the invoice email text for a long invoice should not give text that is stale or that skips the invoice's making. When a copy is asked for while the document is still being made, the copy should wait for that document, behind the busy dialog, and then hand over the exact text. This coverage should sit with the invoice detail view, where the action now lives.

In this test file, copyEmailText calls actions().copyEmailText() and pins the whole email string, including the "Payment details:\nIBAN DE00 1234" block. The detail view test copiesTheEmailText only checks the start and end of the string. Copying is now handled by the view, which may have to wait for a document that is made in the background. So the full-string check belongs in the view test. There I can set paymentInstructions through setProfile, compare the entire text, and add a case for a long invoice. That case copies while the document is being made, expects a ProgressDialog, and expects text equal to emailText of a render model made on this thread.

Keeping both tests would duplicate the exact expectation in two places. The actions test may also no longer run the path that actually serves the copy. I will therefore drop copyEmailText here and leave renumber and the reveal tests as they are. I still need to check whether actions().copyEmailText remains used elsewhere.